Setting the station ID can store a broken name. The value is cut at 16 bytes, not 16 characters, so a multi-byte character at the limit is split in half. The handler also ignores store read and write failures. When the daemon is not told of a change, the new value may still be left in place. Cuts should fall only after a whole character. A read failure should produce no answer fields. A failed announcement should report "failed" and should not silently leave the new ID behind.

Today `set` copies `strnlen(text, id_size)` bytes into a zeroed 16-byte field. Its comment says "characters", but the count is in bytes, so a UTF-8 character that straddles the 16th byte is cut mid-sequence. It then calls `SetReceiverConfigParaToShareMemory` without checking the result and only reports "failed" if `PostMonitorOperate` fails. It never looks at the value already stored, so a failed post can leave the new ID in the store. `query` reads into a 17-byte char buffer and ignores the return code, so a failed read still answers with an empty "id".

I want `set` to read the current field into `before` first and to stop without answering if that read fails. The text gets cut with the shared `utf8::cut` at `id_size`, so the limit lands after a whole character. The write and the post then go through `cgi::announce_change`, which is handed both `before` and `after`. The service-description handler uses the same helper, and its contract is "announced to the daemon, or not kept at all". That is probably what lets it put the old bytes back when the post fails. I take that route rather than writing and posting by hand, because that would repeat the same bug here.

`query` should read into a plain 16-byte field and emit it through `cgi::add_field` with its size, and only when the read succeeds. The INS and login handlers move to `cgi::add_int` and `cgi::add_string` in the same way. `work` now takes a `cgi::Request` and reads `request.object`, and `serve` takes the attach mode and handler as one braced value. A test should cover several cases: an ASCII ID of exactly 16 bytes stored with no NUL and read back whole; a two-byte character starting at byte 16 dropped entirely, with zeros after it; a failed read giving an empty answer; and a failed post answering "failed" with the old ID still stored.